The text import preview lets the user pick the separator, encoding, start line and regional formats, but not the quote character. Every file is read as if values were wrapped in double quotes. A file that quotes values with single quotes comes in with its quoted separators cutting columns. A file that uses no quoting at all can have stray double quotes swallow separators. Users need to choose double quote, single quote or none in the preview, see the grid update, and have that choice carry through to the import. Separately, the preview should paint its grid before the slower regional-format suggestion runs.

Today the preview dialog builds a separator box, an encoding box and a formats box. The CSV reader always treats the double quote as the quote character. I want a Quote combo right after the separator row, offering double quote, single quote and none in that order. Following the existing OfferedSeparators table, I keep a parallel OfferedQuotes array of '"', '\'' and 0, where 0 means nothing is quoted. The reader needs to take the quote as a parameter. A zero there has to match no byte at all, which I plan to handle on the reader side by mapping it to a value no char can equal.

The index handler maps the combo index through OfferedQuotes and clamps it to 0..2, so an index of -1 can't read out of bounds. setQuote mirrors setSeparator. It returns early if the quote hasn't changed, stores it in mSetup.source.quote and clears mChoices.columns, because a different quote can split the line into a different number of columns, so per-column choices would no longer line up. It then syncs the box under a QSignalBlocker when called from code, and rereads. Like the separator box, the quote box is enabled only for text sources. The header gains setQuote, a quoteBox accessor for tests and the member pointer. I also still need to check that the ImportSource quote field defaults to '"', so that existing imports behave as before.

The second issue is timing. buildControls posts suggestFormats through a zero-delay single shot. When the dialog shows quickly, that timer can fire before the first paint, and suggesting means reading the first records in every offered format. So the user stares at an empty window. Instead I route the timer to a wrapper. If the dialog is visible but hasn't painted yet, it only sets mSuggestionWaits. paintEvent calls the base, sets mPainted, and if a suggestion is waiting it posts suggestFormats with another zero timer, so the work runs after the paint completes rather than inside it. If the dialog isn't visible, as when it is driven headlessly, the suggestion still runs right away, so code that inspects the dialog without showing it keeps working.

One edge case: if the dialog is shown but never paints, the suggestion simply never runs. That is acceptable, since nothing would be seen anyway. The paintEvent override fires for the dialog's own paints. The test watches the grid viewport, and I expect the grid to be painted in the same pass.

For tests, a semicolon file whose second line holds a single-quoted value with a semicolon and a double-quoted one should give 3 columns with double quotes. Choosing none should give 4, since every semicolon cuts. Choosing single quote should give 3 again, and the imported cells should keep the literal double quotes. A second test installs a paint filter on the grid viewport. It checks that no format carries "(suggested)" at the first paint, and that German later does.